When a verification run starts from an expected digest, the status line says it is hashing with whatever algorithm is selected in the list. That algorithm is not the one the verification actually tries, so the message is misleading. The status line should name the algorithms being checked for the expected digest, for example "SHA-2 256, GOSTHash", and should still name the selected algorithm when no expected digest is given.

StartCommand clears the output and status, then passes DialogTexts::Hashing the input name and algorithmList->currentText(). For a plain hash run that is right. When input.expected is set, though, the job tests the digest against input.expected->candidates, and the selected entry in the list may not be one of them. So the status line reports the wrong algorithm. The fix is to pick the label by run type: the candidates when there is an expected digest, the current list text otherwise. I'm not passing a single candidate, because the run may test several. The dialog also shouldn't format the names itself, so I'll add VerifyTexts::AlgorithmNames. It maps each algorithm through ListText and joins the results with ", ", which keeps the names matching what the list shows.

Edge cases: with one candidate the label is just that name. An empty candidates vector would give an empty label; the expected-digest parsing probably rules that out, but it needs a look. A test should check that AlgorithmNames keeps the order and separator, and that the status text names the candidates on a verification run and the selected algorithm on a plain run. While I'm in this file, the SetRunningLook widget list is only reflowed; its contents stay the same.